The platform layer's public functions are named in PascalCase: ShowInExplorer, OpenWithShell, ShowFileProperties, SetUrlOpener, SetFileTimes, FormatFileSize and others. The rest of the code base, including the xdg helpers next to them, uses lowerCamelCase. Callers and tests therefore mix two naming styles. The platform API should follow the project's camelCase convention so that it reads consistently. Behaviour must stay exactly as it is.

In this source file the shell helpers are PascalCase, while the helpers around them, such as setFileManagerBus, absoluteItem and askFileManager, are camelCase. The header declares the same PascalCase names for file times, file size and file type registration. This is purely a naming cleanup. I rename SetUrlOpener, ShowInExplorer, OpenWithShell and ShowFileProperties to their camelCase forms and leave the bodies untouched. That includes the showItem lambda inside showFileProperties, which calls showInExplorer by name and has to pick up the new spelling. I considered keeping the old names as forwarding aliases, but they would preserve the inconsistency, and a simple rename does the job better.

The header declarations change in step with the definitions, and their default NothingOpened arguments stay as they are. The same goes for setFileTimes, formatFileSize and registerMachineFileType. I also rename the thumbnail helpers, loadThumbnailWithBadge and loadTypeIcon, whose callers use platform::. Every caller has to be updated, including the file-information dialog and the shell tests, and a project-wide search should confirm that no old spelling remains. The comment on unregisterMachineFileType still mentions RegisterMachineFileType and probably needs updating too. The existing tests already pin down the behaviour, so they only need the new names and should still pass unchanged.